The code base still uses the C macro NULL for null pointers in many places, including the text buffer tests, even though it is C++ and some tests already use nullptr. We want every null pointer spelled as nullptr, consistently across sources, tests and comments, with no behaviour change.

In the text buffer tests, WordLineAndNull and EscapedAppendShowsControlBytesAndStopsAt5999 pass NULL to append and append_escaped and then expect the text "(null)", with a length of 6 in the first test. The same spelling runs through the rest of the project: pthread init calls, constructor initialisers, fuzzers, comments in headers. Meanwhile other assertions, such as EXPECT_EQ(nullptr, b.popups->next), already use nullptr, so the style is mixed. NULL can be a plain integer constant, which reads poorly next to nullptr and can steer overload resolution toward an int overload. That risk matters most where a call like append takes a pointer.

I am only changing the spelling. Both test calls keep the same expectations, so they now cover the nullptr case directly. I do not need to touch the append overloads. If any overload accepts an integer, nullptr still picks the pointer version, and that is the result we want. I am updating comments that say NULL to say nullptr as well, so the wording matches the code. A build with all tests passing is enough to confirm it.